Stroking a long or heavily subdivided path is slower and uses more memory than it should. The outline is built in pieces, then every piece is copied into one combined edge list before rasterizing. For large strokes this doubles the peak memory of the outline and spends time on copying. It can also make a stroke fail outright once the combined edge count passes the 32-bit index limit. Strokes should rasterize straight from their pieces, with the same coverage as now, and should not be capped by the total edge count of the whole outline.

Today `Geometry` holds a single `Edges`. The stroker builds per-unit `Edges` in parallel and then merges them with `append_edges`. That function copies every point, shifts every chunk's `begin`/`end` by an offset, widens the bounds, and bails out when the combined count would exceed 0x7FFFFFFF. In the scan converter, `accumulate_strip` walks `geometry_.edges.chunks`, skips chunks outside the strip's row range, and calls `add_edge` for each edge. `add_edge` returns on horizontal edges, then tests whether the edge lies wholly inside the strip and the swept columns, then either draws it directly or falls through to clipping.

The copy exists only so the rasterizer can see one flat list. So I'm changing `Geometry` to hold a vector of parts plus overall bounds, with an `add` to append a part. The merge disappears, and with it the cross-part index limit. Each part keeps its own 32-bit chunk indices. The constructor currently reads `ymin`/`ymax` from `geometry.edges`; it can read them from `Geometry`'s own bounds instead, so it needs only a small edit. `accumulate_strip` becomes a two-level loop: it skips whole parts by their y-range first, then chunks, as before. I could have kept a flattened view built lazily, but that just moves the copy.

While I'm in the hot loop, I'm moving the wholly-inside test out of `add_edge` and into the loop. There it works on floats straight from the point array and calls `draw_line` directly, which saves the round trip through doubles. Horizontal edges are skipped in the loop too. `add_edge` keeps its own `y0 == y1` return and the clipping path. The float bounds `left`/`right` come from `x0_`/`x1_`. The inside test compares them inclusively, as the old double version did, so edges touching the boundary still take the fast path.

Elsewhere, `stroke_polylines` now returns a vector of `Edges` and still returns nothing when a piece fails. Fill geometry and every other reader of `.edges` need to be checked and switched to `parts` plus the bounds. `empty()` now tests `parts.empty()`, so `add` probably should skip empty parts to keep that meaningful. Tests should check that a multi-piece stroke gives the same coverage as before. They should cover parts lying partly outside a strip and edges exactly on the strip or column boundary, which must match the clipped result. They should also check that a geometry with no parts, or only empty parts, draws nothing.